The stream player's source file has grown too long. Engine handling, header choice and the end-of-media logic share it with the code that watches a running stream and recovers from failures. That recovery code covers the periodic watchdog, failed attempts, streams that break off and retries with back-off. Mixed together, the recovery rules are hard to read, review and change. I want the watching and recovery logic kept on its own, apart from the rest of the player. The player's behaviour must stay exactly the same: same timings, same states, same signals.

Today one file holds five related member functions of StreamPlayer.

- `onWatchdog` runs on each tick. It updates `flow_` from the engine stats and stamps `lastDataMs_` when that update returns true. It calls `mediaPlays()` once decoded audio or video appears. It fails a network entry with `NotInTime` when the entry has not played within `EntryOpenLimitMs` and there is a next entry or something played before. It applies the volume once, then hands played network entries that are not paused to `watchPlayedEntry`.
- `watchPlayedEntry` picks, in order: lost after `LostAfterMs` of silence, a scheduled retry, a break-off when both silence and time since `openedMs_` reach `ReopenAfterMs`, Buffering after `StalledAfterMs`, and back to Playing when media is decoded.
- `attemptFailed` works in one of two ways. For an entry that played, it stops the media and schedules `nextRetryMs_` with a back-off of `RetryFirstMs` shifted by `retries_ - 1`, bounded to 0..8 and capped at `RetryMaxMs`. Otherwise it builds an `EntryFailure` and emits `entryFailed`. It calls `entryOver(false)` only if `session_` did not change during the emit.
- `breakOff` and `retry` finish the set.

None of this is wrong. It is a cohesive block of policy buried among unrelated code. The project is splitting files along these lines elsewhere: the HTTP request head moves out of HttpGet, EXTINF attribute parsing out of the M3U parser, and the check-command fixture out of its test.

I could pull the block into a separate watcher class. But it reads and writes many StreamPlayer members: `entryPlayed_`, `retries_`, `nextRetryMs_`, `lastDataMs_`, `state_`, `session_`, `engine_`, `queue_` and more. It also calls private helpers such as `stopMedia`, `openEntry`, `notify` and `entryOver`. A class boundary would need either a wide interface or friendship, and it would risk subtle behaviour drift. So I keep these as StreamPlayer member functions and move their definitions, unchanged, into a separate source file of the same class. The header declarations stay as they are. `onEngineEvent` still calls `attemptFailed`, and that keeps working because only the definition moves.

Some details must survive the move exactly:

- The session check after `Q_EMIT entryFailed` guards against a slot that starts a new entry re-entrantly.
- The early return after `mediaPlays()` in `onWatchdog` matters.
- In `watchPlayedEntry`, the lost check must stay ahead of the retry check, so a silent stream is never reopened forever.
- In `breakOff`, `retry()` runs only when `notify(PlayState::Buffering)` returns true. That probably means the notify may itself end or replace the session, and I must keep the condition.

Beyond the new source file, the build listing needs it added. The new file needs the includes the moved code uses, at least the player header and whatever defines `EntryFailure`. I also need to check that the constants (`RetryFirstMs`, `RetryMaxMs`, `LostAfterMs`, `ReopenAfterMs`, `StalledAfterMs`, `EntryOpenLimitMs`) are visible there. If they are file-local to the current source, they need a shared home. Any anonymous-namespace helpers the moved code relies on need the same check.

Existing player tests should pass untouched, and they are the real guard. They should pin down:

- the back-off sequence and its cap;
- `NotInTime` failing an entry only when a next entry exists or something has played;
- a played stream silent past `LostAfterMs` ending the entry instead of retrying;
- a stall moving to Buffering and recovering to Playing;
- the session guard: if a slot on `entryFailed` opens a new entry, `entryOver` must not be called on it.